The pelvanectl run command has no way to report that a run went through but hit errors along the way, such as a general error message box. Scripts calling it need an exit status that tells a clean run from a run with failures.

Today CliRunHost prints each message box to standard error with its caption in ShowMessage, and keeps no record of them. When a run finishes, the run command can only tell whether the run went through. It cannot tell whether error boxes appeared during it. RunContext::ShowGeneralError shows a message but does not mark the run as failed, so anyFailure can stay false after an error. I want the run command to be able to tell a clean run from one that went through with failures. For that I set anyFailure in ShowGeneralError, and I count message boxes in the host through a messagesShown() accessor. In a run that went through, every box the run shows reports an error.

Counting in the host rather than reading anyFailure alone also catches boxes raised by paths that may not set the flag. The run command's exit status is documented separately (run --help), and the top-level usage text needs to point there. The ScriptStepTest login-check cases need a look. The case that shows the general error now leaves anyFailure true, so the per-case expectation changes. A test should check that a run with an error box gives a nonzero count and a failing exit status.